When a switch from the command line copies edits back and has to keep a set's own file, the user hears nothing about it. The GUI switch path gets the same gap. Those notes should be shown with the switch's outcome, whether the switch succeeds or fails.

In the command-line activate path, I call activate_set with the edit-check hook. When that hook copies edits back, it can end up keeping a set's own file, and nothing tells the user. The edit-check object is gaining a copy_back_notes list for exactly this. So after activate_set returns, and before I branch on whether the switch succeeded, I pass those notes to boxes.warnings. I put it there so the notes reach the user on failure too. The guard on edits matters because there may be no edit check at all. I also move the include from the elevated data folder header to the elevated journal folder header, which probably follows a rename elsewhere.

The GUI side needs the same treatment: Switched carries the notes, and attempt_switch adds them to the report before it checks cancellation. A test should copy back with a kept file and check that the warning appears when the switch succeeds and when it fails.